When the program is started with no display available, Qt aborts with its own cryptic error before the application gets control. Instead, the program should notice the missing display itself, print a plain message naming the application to standard error, and exit with status 2. That way scripts and users get a clear, predictable failure.

Right now AfxWinMain calls PrepareWindowSystem and constructs QApplication right away. When there is no usable display, Qt's platform plugin fails inside that constructor. Our code never gets a chance to report anything or choose the exit code. So the check has to run before PrepareWindowSystem and before QApplication exists, using only argc and argv. It cannot use Qt's screen queries, because those need a running QGuiApplication. I'll put the check in a small helper under framework/qt, a display check that takes argc and argv so it can honour a platform given on the command line. A matching function will build the message from the application's name. The message goes to stderr with fputs, since no widgets can exist yet, and the function returns 2.

The message names the app by m_strAppName. SetExecutableFromProcess currently runs only after QApplication is built, and it probably decides what m_strAppName holds. I'll move that call to the very start, so the message uses the name the program was started under. That also leaves its later behaviour unchanged. Tests should check two things: the check happens before Qt starts, for several argument and environment cases, and a run with no display prints the message and exits with 2.